The headers and sources in this component don't follow one brace and line-wrapping style. Namespace and class opening braces sit on the same line, and wrapping doesn't match the agreed column limit. The code should be reformatted to one consistent house style so reviews stay focused on behaviour, not layout.

In this header, `namespace fragdeck::links`, `LinkShelfClass` and `LinkShelfFactory` all open their braces on the same line. The function bodies in the matching sources already put the brace on its own line, so the file mixes two styles. The intended rule is probably one clang-format-like setup: braces after namespaces and class definitions break onto a new line, struct braces stay attached (the test's `struct Fixture {` keeps its brace), short template headers join their declaration, and lines are wrapped at a fixed column. This is a layout-only change. `Q_OBJECT`, `Q_PLUGIN_METADATA`, `Q_INTERFACES` and the `main()` declaration keep their content and order, so moc output and plugin metadata should not change.

The same reformatting has to reach the link shelf implementation and the links and launcher-window tests. I'll run the formatter over them rather than editing by hand, so the results match the config exactly. In the tests, only whitespace and line breaks may change. The strings, the data rows and the order of streamed values must stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rewrite was purely cosmetic.